Our file calls can only rename by replacing whatever already sits at the destination. When a file is moved under a name, an existing file with that name must not be silently overwritten. Instead the caller should get a clear "already exists" failure and be able to pick another name.

Today `FileSystemCalls::Rename` is just `std::rename`, which replaces the destination without a word. `Link` is there too. Link plus unlink would refuse an existing name, but it is two steps and briefly leaves the file under both names. `renameat2` with `RENAME_NOREPLACE` does it in one step and fails with `EEXIST` when the name is taken, so I use that first.

Not every kernel or file system supports the flag. When the call reports `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link`, which also fails with `EEXIST` on a taken name, then `unlink` the source. If that unlink fails, the file is still in place under the new name. I return success then, accepting a leftover second name. Any other error (`EEXIST`, `ENOENT`, `EACCES`) returns -1 with `errno` untouched so callers can tell them apart. That needs `<cerrno>`. The method is declared virtual beside `Rename`, so tests can override it. Tests should pin down that an existing destination is left alone and reported as `EEXIST`.